The test double for the host agent can't exercise the route tracer. Its GetComponent always returns nullptr, so code that asks the agent for the "Communication" component never gets a server address. SendNotify discards calls without a trace, so a test can't tell whether the tracer sent a notification. I want the fake agent to hand back a configurable server address on request. I also want tests to be able to read how many notifications were sent. Then route-tracing behaviour can be tested end to end.

Right now RecordingAgent records log lines and serves language texts. GetComponent returns nullptr for every name, and SendNotify returns 0 and drops the call. That means any path in the route tracer that looks up the "Communication" component falls straight into its "no component" branch. Notifications leave nothing behind to assert on. I'll add a nested ICommunication implementation, held by value inside the agent. Its COM-style QueryInterface, AddRef and Release are trivial, because the agent owns its lifetime. The reserved slots return 0. GetServerAddress fills in the configured address and a fixed "other" string, and it tolerates null out-pointers.

GetComponent should return this object only after a test has configured an address, and only for a non-null name equal to "Communication". Everything else keeps returning nullptr, so existing tests see no change. A separate flag is better than treating an empty address as "absent", because a test may want to serve an empty address on purpose. The flag, the address and the new notify counter all live under mu_, like the logs already do. SendNotify increments the counter under the lock, and NotifyCount reads it under the lock. One caveat: GetServerAddress reads the address without the lock, so the address should be set before the tracer runs. Tests should check that an unconfigured agent yields no component, that a configured one returns the set address, and that the count goes up once per SendNotify call.